The C++ sources follow no single layout: line breaks, macro bodies and preprocessor indentation vary from file to file, and some includes are bare file names. We want the whole codebase reformatted to one consistent style so that reviews show real changes rather than formatting noise.

In this fuzz helper, the VELMORA_FUZZ_CHECK macro puts its whole do/if/__builtin_trap/while body on one line, and the Environment constructor breaks its tempDirectory/getChildFile chain across two lines. Other files break lines differently again. Some use indented "#if JUCE_MAC" guards. Some have short one-line functions spread over several lines. Some have bare includes such as "AppFolders.h" instead of project-rooted paths. The cause is the lack of one enforced style, probably something like a shared clang-format configuration applied everywhere. Fixing files one at a time would let them drift apart again.

So I reformat every source file in a single pass and leave the logic alone. In this file, the macro body spreads over several lines with aligned continuation backslashes. It must keep the do { } while (false) shape so it still works as one statement after an if. The root initialiser becomes one line and stays the same call chain. No behaviour changes, so the test is that everything builds and the existing tests and fuzzers still pass.